Calendar conversion spends more time in printf formatting the numbers of dates, offsets, durations and recurrence rules than in the rest of the conversion. That number formatting should become cheap, while the text produced stays byte-for-byte identical to what "%0*lld" gives, signs and the most extreme values included.

Today zone.cpp's putNumber runs snprintf with format strings like "%04lld-%02lld-%02lld", and the offset and duration writers go through it too. rrule's putInt and the vCalendar reader's REPEAT and numeric properties also call snprintf. Every number passes through format parsing, which dominates the cost. I'll write one helper in contentLine that writes digits backward into a 32-byte room, pads with zeros after the sign up to a width, and returns a view of it. An append variant sits on top for TextBuffer. Separators like dashes, colons, "T", "D" and "H" then become plain appends, not format literals.

The tricky edges are LLONG_MIN, whose magnitude only fits when taken as unsigned via 0ULL minus the value, and zero, where the digit loop must still emit one digit. A negative number with width has its zeros after the minus sign. Width gets clamped to the room, so any width past that cap would differ from printf. The test compares against snprintf "%0*lld" across zero, small values, negatives, 100000000, both extremes, and widths 1, 2, 4 and 25.